The digest cache file can be written while the files it vouches for are not yet on the disk. If the machine crashes or loses power after the cache is saved, a later run trusts remembered digests for files that are missing or torn. The cache should only record a file once that file is durable.

Today DigestCache::Save writes the cache file whenever anything changed since Load. SaveAtMostEvery throttles this to one write per interval. The download run calls Save after each round and at the end. Nothing ties that write to the downloaded files being flushed, so the cache can reach the disk before the file data does. I don't want the cache to know about folders or syncing. So Save and SaveAtMostEvery take an optional callable that runs just before the write. If it returns false, the write is held back and m_changed stays set, so the pending entries go out with a later save. The download code passes a lambda that returns whether beneath.SyncFileSystem() succeeded, and RunRound has to receive the FolderBeneath for that.

The barrier should run only when a write will really happen. If nothing changed, or SaveAtMostEvery skips because it is inside the interval, the barrier is not called. This keeps the costly sync to once per write rather than once per file. A test should pin down several things. A failing barrier makes Save return false and leaves no file. A passing barrier then writes the held entries. An unchanged cache never calls the barrier. A save throttled inside the interval does not call it either.